The watchdog dialog leaves no lasting trace of what it did. Nothing records a start, with the process's rights and the policy settings for autostart and updates. The update run's outcome and duration go unrecorded, and so does what the "try start" button did to each service. Support needs these events in the system event log, and tests need to be able to capture them.

Today CwardkeepDlg takes a View and an optional UpdateRun. OnInitDialog binds the edits, runs the update through app::Guarded, and starts the health timer. OnTryStart flushes the Redis cache and starts any stopped services. None of this is reported anywhere, and the only progress text comes from the update's own printing. I want one place that records events, so I give the constructor an app::EventSink that defaults to app::SystemEventLog(). Tests can then pass a recorder without touching the real log, and existing callers with two arguments keep compiling. The sink is held in an app::EventReporter member. I also add an app::HealthWatch member, which I expect the health-check path to use.

The update call moves into a private RunUpdateAndReport. It collects a RunRecord while the run is in scope, times it, and reports after Guarded returns. An exception that escapes the run still produces an event, and it still cannot block the timer. OnTryStart builds a ButtonRecord listing each service as already running, accepted, or failed. If the timer fails, the window must now be shown, because a front end may have created it hidden. Tests should check that the start, update and button events reach the sink.